In limited-API builds, functions compiled through Cython are slow when a keyword argument's name is not the parameter's own string object. That happens with names built at run time or keys of a dict passed with `**`. Each such name goes through a full ordering comparison, and a pending-error check runs whenever the order comes out negative, although only equality matters. Separately, passing the same name twice raises a TypeError whose wording differs from the interpreter's. Such calls should be cheaper, and the duplicate-name error should read as Python's does.

The tuner rewrites Cython's generated C in a chain inside tune_c, and str_equality already provides a fast string-equality test for the limited API. Cython's __Pyx_MatchKeywordArg_str still compares a key to each candidate name with PyUnicode_Compare(name_str, key). It only needs to know whether the two are equal, but it pays for an ordering and an error check. I will add a keyword_names step to the chain, right after str_equality. It swaps only the calls inside that one function, from its head up to the closing "\n}\n", for a comparer that returns 0 where the strings are equal, as PyUnicode_Compare does. Other PyUnicode_Compare sites may depend on the ordering, so I leave them alone. I also update the end bound after each swap, because the new call text has a different length.

The comparer tries pointer identity first, then __tovel_str_eq when both objects are exact str. In every other case it falls back to PyUnicode_Compare: str subclasses, a negative answer from the equality test, and builds without the layout. I insert the layout, STR_EQ and the comparer before the function. They should be guarded against a second definition, and I should check that. The step returns the text untouched when the head is missing, when "__tovel_kw_compare" is already present (so running it twice does nothing), or when no call matches.

In the same step I change "got multiple values for keyword argument '%U'" to the interpreter's "got multiple values for argument '%U'". This replaces only the first occurrence, and only in files where the match function was rewritten, so I still need to check where else Cython emits that text. Tests should cover `**` calls with run-time names, unknown names, duplicate names and their message, and tuning a file twice.